Scripts can't read or write window-related system variables at the moment. Reading an unknown system number quietly gives 0. Assigning to one always raises error 101150. Window numbers such as position or size therefore stay hidden from scripts, and scripts can't change them. Games that query or move their windows through system variables misbehave. Reads and writes of those numbers should reach the window state.

At present, GetSystemInt's switch has a default branch that returns 0 for any system number it doesn't list. AssignSystemValue's default branch reports error 101150 and returns -1. The window-related system numbers land in those defaults, so they read as zero and refuse assignment. Rather than add one case per window number to both switches, I'll have both defaults pass through to the display side. Reads call GetWindowValue, which probably fills in the value for a known window number, and the caller returns 0 otherwise. Writes ask WritableWindowValue for a pointer into the window state. If the number isn't a writable window value, the default breaks out of the switch, and the error report moves below the switch so that unknown numbers still get 101150.

For a writable value, I evaluate the operand with EvaluateTypedInt and return -1 if that fails. ApplyIntOperator then applies the operator in place, and a failure goes through NotPossible. The window x and y fields must hold real client positions for reads to mean anything. Tests should check that a sub-window's position reads back correctly, that an assignment through one of these numbers changes the window state, and that unknown numbers still raise 101150.